The voice clip preview plays audio straight from a raw pointer into the view's PCM and trusts the stored byte count. If that count is larger than the real buffer, or the view's samples change while the preview runs, playback can read past the end. The preview should only play data it actually holds, within that data's real length.

Right now `VoiceClipPreview::Run` checks only that `t.pcm` and `t.pcmOffsets` are not null, that `pcmBytes` is positive, and that `seconds`, `rate`, `channels` and `count` are at least 1. Nothing ties `pcmBytes` to the size of the buffer, yet `PlayPieces` copies up to `pcmBytes` from `t.pcm + position`. The other playback paths (the ad playback, the TTS page, the mix builder) are moving to a snapshot whose PCM is a sized container copied out of the view. I want the preview track to follow the same approach, so `pcm` becomes something with `.data()` and `.size()`.

With that, the guard becomes a length check: reject when `pcmBytes` is not positive or exceeds `pcm.size()`. That also covers an empty buffer, so the null check goes away. The `pcmOffsets` null check goes with it. `FollowPosition` still indexes the offsets, though, so I still need to confirm they hold at least `count` entries. Seeks already clamp to `pcmBytes`, so once `pcmBytes` is bounded, every copy stays inside the buffer.

Tests should cover these cases:
- `pcmBytes` one past `pcm.size()` returns -1.
- An empty buffer returns -1.
- A valid clip plays to its end.
- An oversized seek stops at the last byte.